Settings in the user store are read by hand all over the code, with the section and key name typed out as string literals each time. The copies disagree on small points. On/off options are tested as `== 1`, `!= 0` or `== 0`, or as trimmed text equal to "1". Whether networking is enabled is sometimes taken from program state and sometimes from the stored setting. The display font is trimmed and length-capped in one place but not in another. I want every part of the program to read and write these options the same way, so the same stored value always means the same thing.

The entry window decides whether to start the network listener by checking `state.EnableNetworking == 1` in both `setUp` and `runOptions`. The note menu instead reads the stored "EnableNetworking" text, trims it and compares it with "1". The two can disagree if the in-memory copy is stale or the stored text is odd. `chooseDefaultFont` reads "FontFace", "FontSize", "FontColor" and "FontStyle" itself. It caps the face at `FontFaceLength` and trims it on read, and caps it again on write. `NoteWindow::applyLook` reads the same keys and only trims. Other flags such as "SmallTitleBar", "FirstTimeUse", "AutoTitle" and "FTPShutdownSync" each use their own comparison. The root cause is that key names and their meaning live at every call site rather than in one place.

I'll put the meaning behind the shared helpers from `core/Settings.h`. `settings::readFlag` and `settings::readInt` are keyed by a `Setting` value. `FontSetting` reads and writes the four font keys as one unit. The entry window then asks `readFlag(m_settings, Setting::EnableNetworking)` instead of trusting `ProgramState`. The font dialog round-trips through `FontSetting::read` and `write`, and the local `FontFaceLength` constant goes away. Patching each site to a common comparison would still leave the string literals scattered and free to drift again, so I'd rather centralise.

The same switch has to happen in the note window, the note context menu (including the "Flag1" to "Flag7" texts), `ControlCommands` and the exit step. In the note files the local `settings()` helper has to be renamed, probably to `userSettings()`, so it doesn't clash with the `settings` namespace. The face-length cap and trimming need to move into `FontSetting` so the dialog keeps its current behaviour. I still need to check whether anything else relies on `state.EnableNetworking`. I also need to settle what `readFlag` treats as true: a value of exactly 1, or any non-zero value. The old call sites disagreed on that.

Tests should cover several cases. A flag stored as "1", " 1 ", "0", empty or some other number should read the same way in every caller. The listener should start only when networking is on and `NetworkPort` is non-zero. A font round trip should preserve size, colour and style, and cap an over-long face name.